A newly added chapter row starts with an empty text. Only new articles get an opening heading. A chapter should open the same way, with "CAPITOLO" plus its number and its title, centred in bold and kept with the text that follows. Its stored and composed forms should then agree with what a new chapter gets.

Today the header declares only TestoNuovoArgomento, a fixed 595-byte RTF: the article's number and title centred in bold, an empty line, and the empty paragraph the text starts in. AppendiArgomento and InserisciArgomento pass that text only when the parent is above 1. A chapter under the root (parent 1) gets nothing. Separately, TestoArticolo builds a chapter from IntestazioneCapitolo's two "# " lines through RtfParagrafi. That heading is never kept with what follows, and it is not what the editor would give a new row.

I'll declare a companion TestoNuovoCapitolo: "CAPITOLO $ARGOMENTO.NUMERO$" and "$ARGOMENTO.TITOLO$" centred in bold, kept with the next line, then one empty paragraph. New rows under the root get it, and the root still gets no text. RtfArticolo's open-and-append logic becomes a shared helper so that a chapter's paragraphs fill that empty paragraph, and IntestazioneCapitolo goes away. The header comment should stop quoting the byte count. The test should stop pinning size and MD5 and instead check each block's text, centring, bold weight and keep-with-next flags. It should also check that a new chapter row stores exactly that text.